The program dialog reports a result wrongly. When the last S-record block, or the binary block, lies outside the usable flash and is skipped, or when there is no data to program, the run is logged as an unknown programming result. The operation is then aborted and the requested verify never runs. These outcomes should count as successes: log the usual "finished" or "nothing programmed" line and verify when asked. Real failures should keep their current lines. The dialog also keeps raw pointers into parse objects that live only inside each call, and these should be dropped.

Today ReportResult walks kProgramResults, a local table of code/line pairs. If the code matches a row, it appends that row's line and returns false; the engine has already shown its box. If no row matches and the code is not ALG_OK, it appends UnlistedResultLine("Programming", code), posts FINISH_ABORT and returns false. Only ALG_OK gets past this and reaches the line that bBlocksProgrammed chooses, followed by the verify on request. So RANGE_INVALID and ALGORITHM_LOADED fall into the unlisted branch. RANGE_INVALID means a last S-record block, or the binary block, was out of usable flash and skipped with its own lines. ALGORITHM_LOADED means there was nothing to program. Both are outcomes the user should see as a finished run, but they show as failures of unknown meaning.

The fill and erase dialogs have the same kind of table and the same fallback, each written a little differently. Rather than add two more equality checks in this dialog, I want all three dialogs to describe themselves as data. Each gets a ResultRow table of failures, a list of success codes, and an OperationResults record that carries the operation name and whether the engine ends the progress. One call, OperationResultReport, then returns an OperationReport with success, line and postAbort. Here the successes are ALG_OK, RANGE_INVALID and ALGORITHM_LOADED. Fill lists only ALG_OK, because its range is checked before the call. Erase lists ALG_OK and passes false for the engine ending progress. The program rows take nullptr for the box, since the engine has shown its own box already. ReportResult becomes: if the report is not a success, append its line, post the abort only when postAbort says so, and return false. Otherwise it goes on as before. I still need to confirm in the shared helper that postAbort is set for unlisted codes and not for listed rows, so that this dialog posts exactly what it posts now.

Edge cases follow from this. A code that is neither in the table nor in the success list, such as a failed reset after the erase, a lost link, or an algorithm code with no meaning, must still get the unlisted line and the abort. A listed failure must still get only its line. RANGE_INVALID passes through static_cast<int>, so it is probably an enumerator of another type, and I should make sure its value cannot collide with a table code. If a code were in both lists, the helper's order would decide the outcome. The three codes I treat as successes are not in the failure table.

Separately, ProgramSrecordFile and ProgramBinaryFile set m_pSrecData, m_pMergedImage and m_pBinaryImage to point into a local SrecImageFile or BinaryImageFile, then clear them before returning. I rewrite both functions with early returns and a local merged pointer, and pass file.Image() straight through. Each abort path keeps its PostProgress call, and the overlap path keeps its box and line. Parse and merge failures return false, and a run that reaches ProgramImage returns true, as before. The verify dialog gets the same reshaping.

Other things have to change with this. The three members probably need to leave the class declaration. Before that, I have to check whether any handler reads them while the worker thread runs, because such a handler would lose its data. The shared row type and helper also need a home that all three dialogs include.

Tests should pin down each outcome. RANGE_INVALID and ALGORITHM_LOADED reach the success path and verify on request. ALG_OK behaves as before. Each listed failure appends its line and posts no abort. An unlisted code appends the unlisted line, posts FINISH_ABORT and skips the verify.